The safeguards around parsing XML (against overruns, unbounded recursion and endless loops in JUCE's parser on malformed text) apply only to state blocks that carry a size header. A plain XML file read from disk, such as a saved MIDI map, needs the same protection.

Today readXml checks the block, takes the count from its header, and returns null when the count is not positive. Otherwise it copies min(count, sizeInBytes − 8) bytes from just past the 8-byte header into a zero-filled HeapBlock with eight spare bytes, so the UTF-8 reader can look past a cut-off character, and then runs its checks. Everything after the header step is about the text alone. So I split that part into a function taking a pointer and a byte count. readXml keeps its header handling and passes the payload on. I don't want a second parser with its own checks that would drift from the first.

The new entry point has no header to rely on, so it must reject a null pointer and a zero size itself. It must also refuse sizes above int max − 8, so the padded length and later int-based handling cannot overflow. How callers such as the MIDI map loader read a file into memory and hand it over still needs a look. Tests should cover a cut or malformed multi-byte character at the very end, empty and null input, and too-deep nesting. They should also show that a state block and its bare text give the same result.